The GIF structure check that card loading runs is private to the loader's source file, so a test cannot call it directly. It should be callable from outside. That way its handling of wrong screen sizes, out-of-bounds images and cut-short files can be tested on raw bytes.

Today GifIntegra sits inside an anonymous namespace in the loader's source file, next to constants such as TestataGif and DimensioneMassimaGif. It walks a GIF from its header to its trailer. It accepts the file only when the logical screen equals `misura`, every image fits inside that screen and nothing is truncated. Because it has internal linkage, the only way to exercise it is through the loading of a whole picture. That mixes the structural check with the decoding and the file handling. I want to close the anonymous namespace before the function, reopen it after, and declare the function in the header next to the messages. The general description moves to the header comment. The source keeps only the note on why decoding alone is not enough. The constants stay private.

The header then needs QByteArray and QSize included for the signature. I should check that no other translation unit already defines a function with that name. A test should feed hand-built byte arrays to the function and pin down several cases. A valid 58 x 99 file must be accepted. The check must reject a screen of a different size and an image that overruns the screen. It must also reject data that stops before the trailer, data shorter than the 13-byte header, and a wrong signature.